unitsim only shows its usage when the command line is wrong. Even then it is a short synopsis that does not explain the options or the fault switches. I want `unitsim --help` to print a full description of every option and every fault switch, then exit successfully without serving units.

Today main prints an inline usage block to stderr only when ParseServerArgs fails, and then returns 2. That block is a bare synopsis. It never says what --record or --pace do, the range of --units, or the syntax and meaning of the fault switches. There is also no way to ask for help on purpose. I'll move the text into a shared kUsage string next to the parser, so the error path and the help path print the same thing. The error path keeps stderr and exit code 2.

ParseServerArgs sets opt.help and returns true as soon as it meets --help. So `--help` works even without --units or --dir, and any later bad arguments are ignored. main has to check opt.help after a successful parse, write kUsage to stdout, and return 0 before it constructs PtyServer, so no ptys or links get made. Tests should pin down that --help exits 0 with the text on stdout and creates nothing, and that bad arguments still exit 2 with the message followed by the usage on stderr.